Every script builtin in the brain layer has to be written with the same fixed signature: an unused leading uint32_t and five int32_t arguments, whether it needs none, one or five. Each handler carries dead parameters. The register also drifts: some files spell the signature out with placeholder parameters, and one hides it behind a macro. Reading a builtin does not tell you how many arguments it actually takes. Builtins should be declared with only the parameters they use. Registration should still expose them to scripts under the same names, with the same results.

Today each array builtin in this file is a plain function that takes a U first, which it never uses, then five int32_t slots, many of them ignored. bind is given a name and a pointer to such a function, for example bind("a_create", &a_create). The runtime can then call every entry through one uniform pointer type. The price is that a_create, a_kill and a_size take one real argument while a2_set, a_copy and a_interpolate take all five, and nothing in the code says which is which. The templates a_get_t and a_set_t carry the same padding.

The fix belongs in bind, not in each caller. If bind becomes a template on the function itself, bind<f>(name), it can generate the uniform six-argument trampoline at compile time. That wrapper drops the leading U, forwards the first N int32_t slots and ignores the rest, with N taken from f's own signature. I prefer this to a macro like the BUILTIN one in the device file, which only hides the padding and still forces a1 onto functions that do not use it. It also beats a runtime-sized table of function pointers, because the trampoline keeps a single calling convention at the dispatch site and the callee costs nothing extra. Template instantiations such as a_get_t<uint8_t> and date_part<0> work as non-type template arguments, so bind<a_get_t<uint8_t>>("a_byte") reads naturally.

Argument order matters and is easy to get wrong. The first real parameter must map to the first int32_t slot after the dropped U, which is where h, path or src sit today. a_save keeps (path, h), a_copy keeps (src, dst, from, to, count), and a2_set keeps v in the fifth slot. So the trampoline must forward slots in order and must not pack them differently. Zero-argument builtins need to work too, such as exemode, pause, clear and no_port, as does one function bound under several names. The port loop binds no_port six times from a runtime const char*, so the name has to stay an ordinary runtime parameter. Every handler here returns int32_t, and bind should probably reject, at compile time, a function with more than five parameters or with non-int32_t parameters.

Bodies stay exactly as they are. load and store, cell, cell2, the size checks in a_copy and a_interpolate, and the -1 for a negative n in a_create are untouched. Only the signatures and the bind lines change, so script-visible behaviour should be identical. The functions stay in the anonymous namespace. A function with internal linkage is still a valid non-type template argument in C++17, and the trampoline itself can live in the header next to bind.

Every caller of bind has to move in the same step, because the old pointer overload goes away or its function-pointer type no longer matches. That covers the globals, system, run, device and shell builtins, each dropping its padding. The BUILTIN macro goes and is replaced by explicit int32_t a1 parameters. Any other file that still calls the two-argument bind needs a look. The comment in the shell file says the engine's binding is the one that stays when names collide, and rebinding has to keep that.

A test should bind small functions of zero, one, three and five parameters through the real dispatch path. It should call them with distinct values in all five slots and check that each receives exactly the first N in order. For the arrays, a test should run a2_set then a2 with a given w, and a_copy with distinct src, dst, from, to and count, so the argument order is pinned down.